A screen reader gives the Find in Notebook dialog's results list and its progress bar no name. Users who rely on assistive technology cannot tell what these controls are. Both should announce a meaningful name, in line with the accessibility work across the rest of the app.

The dialog constructor gives m_pResults and m_pProgress object names. The progress bar also gets a range, hidden text and a maximum width. Neither gets an accessible name. The results widget probably has no buddy label, and a progress bar never takes its name from nearby text, so a screen reader reads them as an unnamed list and an unnamed progress bar. Elsewhere in this pass, lists with a visible caption get setBuddy plus an explicit accessible name, because Qt doesn't name a list from its buddy. There is no caption here to reuse, so I set translated names directly: "Lines found" for the results and "Search progress" for the bar.

Nothing else in the dialog's behaviour changes. The status label is plain text, so its contents already speak for it. A test should open the dialog and check accessibleName() on findInNotebookResults and findInNotebookProgress.